The wallet balance sync and the account sync each write their own SQL against the wallets table. They select ids, public keys, or a single wallet's key by id, and each has its own row-reading and error-wrapping code. Any change to how wallets are stored then has to be tracked down in more than one domain. The wallet domain's database layer should be the single owner of these reads. Both syncs should keep their current behaviour, including syncing the wallets listed before a listing that fails part way.

The SOL balance sync has its own `kSelectIds` and `kSelectKey` strings and a local `public_key_of` helper. The helper queries the key, reports `wallet_not_found` when no row comes back, and lifts engine errors into `WalletError`. `AccountManager::sync_all_wallet_accounts_to_db` runs "SELECT id, public_key FROM wallets;" inline and collects column 1 through a lambda that lifts into `AccountError`. That means two domains each read wallet rows with their own SQL, and `WalletDb` does not own its table.

I'll add three statics to `WalletDb`. `public_key` returns `WalletError`, because a missing wallet is a wallet-domain outcome and both callers already speak in terms of it. The two listings, `list_ids` and `list_public_keys`, return a bare `sqlite::Error` and append into a caller-owned vector. I considered returning `WalletError` from them too, but the account sync would then have to translate one domain's error into another's. Letting each caller wrap the engine error itself (`WalletError(...)` or `AccountError(...)`) is cleaner. The out-parameter keeps the partial-listing behaviour both syncs rely on: whatever `sqlite::collect` appended before a failing step stays in `ids` or `owners`.

One difference needs a check. The old code returned straight away when `query` itself failed. Now that failure goes through `collect` and ends up as `listing_error`, with the list empty. That is probably the same outcome, but I should confirm that the syncs still report `listing_error` when nothing was listed. Both callers need `#include "domains/wallet/db.hpp"`, and the old constants and helper come out. Tests should cover three things: `public_key` on an unknown id gives WalletNotFound carrying that id; the listings return every row's id or key; and a sync still processes the wallets listed before a listing error and then reports that error.